The libsecret store tests are flaky when ctest runs them in parallel. Every case reads and writes the same keyring entry, so one case's setup or teardown can wipe or overwrite another's secret. Each test case should work on its own entry so the suite passes reliably under parallel runs.

Today the fixture gives every case the same SecretItem, service "dev.ordwin.velloq.test" with account "apiKey". TearDown calls store.remove(item) on it. The service-and-account case also uses a fixed "otherAccount". ctest probably launches each gtest case as its own process, and they all share one keyring. So when one case removes its item in TearDown, it can delete the secret another case just added. Assertions like find(item).value() == "one" then fail at random.

I will keep the service and make the account unique. The account joins the current test's name, taken from UnitTest::GetInstance()->current_test_info(), with getpid(). The name keeps the entry readable, and the pid keeps two runs of the same case apart. This needs <string> and <unistd.h>. The second item in ItemsAreKeptApartByServiceAndAccount is built from item.account with a suffix, so it stays distinct yet per-case. That item should probably be removed too, which still needs a look. The tests themselves stay as they are. They should still check exact bytes and the separation between items.